Move Left and Move Right in the window-less playlist commands depend on a context tab that someone sets from outside. Anyone who forgets to reset it leaves a stale tab index behind, and that stale index then moves the wrong playlist. The command layer should simply act on the displayed playlist. Moving the tab a tab menu was opened on should be the window's job.

Right now PlaylistCommands keeps m_contextTab, which setContextTab fills in. The MoveLeft and MoveRight handlers move that tab when it is 0 or greater, and fall back to set.current() otherwise. That is hidden mutable state in a class whose job is to need no window. MainWindow already binds MoveLeft and MoveRight to m_area->commandTab(), so the window knows which tab a menu was opened on. Having both paths track the context tab is redundant and can drift. I'll drop the member and its setter and have the defaults use set.current(), the same way BlockPlaylist and ExcludeFromShuffle do. The header comment should then say that windows replace the handler to move the menu's tab. Any callers of setContextTab have to go, and that still needs a look across the project.

While I'm here, Show Current has two implementations: PlaylistArea::showCurrent and the ShowCurrent handler. I'll remove the area one and the window's binding for it, and route the status-line double-click through perform(C::ShowCurrent) so a single handler serves both.

Tests should pin down three things. With no window override, Move Left and Move Right move the current playlist. With the window bindings in place, they move the command tab. A double-click on the status line behaves the same as the menu's Show Current.